Striped-transfer clients, such as GridFTP tools, send SPAS and SPOR to set up the data connection. Our server rejects both as unknown commands, so those clients cannot use it even though it already handles MODE E, PARALLEL and SBUF. I want both commands accepted for the single-stripe case. SPAS should open a passive listener and report it as one stripe. SPOR should accept exactly one host-port address. FEAT should advertise both commands so clients find them without trial and error.

Today cmd_pasv does everything in one function. It checks refused_after_epsv_all, picks the advertised host (config_.passive_address or the connection's local address), rejects non-IPv4 with kNetworkProtocolNotSupported, and calls data_.listen_passive. It then rewrites the dots as commas and sends the 227-style reply itself. SPAS needs the same listener and the same "h1,h2,h3,h4,p1,p2" string, only wrapped as a multi-line reply with one address per stripe. I'd rather split the shared part into listen_ipv4 than copy it. The helper returns the address string, or an empty string once it has already replied with the failure. That lets both callers reply only when the result is non-empty and never double-reply. The IPv4-only message has to name SPAS too. SPAS answers through reply_lines with kEnteringExtendedPassive: a header line, the single address, and "End".

SPOR takes a list of addresses, one per stripe. As one stripe, the server accepts exactly one. I count the words with site_commands_words and refuse any other count with kParameterNotImplemented. Otherwise I hand off to cmd_port, which keeps PORT's parsing and reply unchanged. An empty SPOR argument falls into the size check as well.

Beyond this file, both commands go into command_table, with SPOR taking an argument and SPAS not. The header gets the declarations, and FEAT lists SPAS and SPOR before "End". Tests should check several things. SPAS gives a three-line reply whose middle line matches what PASV would advertise, and a connection to it works. SPAS after EPSV ALL is refused just like PASV. SPOR with one address behaves like PORT. SPOR with two addresses gets the parameter-not-implemented code.